Enlarging a memory block, such as a tessarette's block or a fill's scratch buffer, should keep the bytes it already holds. A block that is already big enough should be left exactly as it is. If growing fails, the old block should survive.

Today `CTessarette::i_GrowBlock` and `CTessaretteFill::GrowScratch` both call `block.alloc(n)` once the block is too small. As far as I can tell, `alloc` hands back a fresh block with no promise about earlier contents. That is wrong for callers that grow a buffer they have already filled. Copying by hand in each caller would repeat the same bookkeeping twice. So I want one `CKLF_Mem::Grow(u32 n)` built on `std::realloc`, and I will switch both callers to it. The `klFits32` and size checks in those callers stay as they are.

The semantics need care. `Grow` first resets the error. When `n <= m_size` it returns `m_ptr` without touching the block, so an empty block asked for 0 bytes returns null with no error. That case never reaches `Grow` from `i_GrowBlock`, whose `GetSize() >= bytes` check already returns 1 for zero bytes. If `realloc` fails, the old pointer is still valid, so I only report `klErrNoMemory` and leave `m_ptr` and `m_size` alone. Bytes past the old size stay undefined. The test should run cases that grow from empty, grow a filled block, ask for less, ask for the same size, and ask for zero. For each it should check the pointer result, `GetSize`, that the error is zero, that the prefix is kept, and that the pointer is unchanged when no growth was needed.